If a writer is killed while it is building the registry book, its half-made temporary file and that file's journal stay next to the book for good. Nothing ever removes them, so they pile up with every crash. Opening the book should clean up the leftovers of writers whose process no longer exists. It must leave alone the files that a live process is still making, and any files that belong to other books.

SqliteSerialStore builds a new book under a temporary name and links it into place only when it is complete. That temporary name is the book's filename, then ".new.", then the writer's pid, then a dot and a further counter. A writer killed during the build leaves the file behind, plus its "-journal". A writer killed just after the link also leaves the file behind, sitting next to a whole book. Today connect() does nothing about either case. I'll put the sweep at the start of connect(), before the presence check, so that both reading and writing clean up.

For each entry in the directory that starts with exactly the book's filename plus ".new.", I parse the digits that follow with from_chars. I skip the entry unless the digits parse, are followed by a '.', and give a pid above zero. I remove it only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but owned by someone else, so I keep those files. Names with a non-numeric pid, and files of another book with the same suffix, are never touched.

I collect the paths first and remove them after the scan, so the directory is not changed mid-iteration. All errors go to an error_code and are ignored, because cleanup must never make the open fail.

There is one edge I accept: a recycled pid keeps a stale file alive a little longer, which is harmless.

The unit test forks a child and reaps it to get a pid that is surely gone. It then plants these files: that pid's temporary, its journal, one for our own live pid, one with a non-numeric pid, and one for another book. After writing, only the unrelated files and the live one should remain. A second case puts a dead temporary next to an existing book and checks that a read removes it. The durability test with kills should also assert that no ".new." leftovers survive the reopen.